On a high-resolution screen the streak banner (the strip shown by getBonus, for example "12 streak") should come out as crisp as everything else and show its name, plus sign and points in full. Its size in points should be 400 by 44, and its image should carry as many more pixels as the screen's content scale factor calls for. The text should stay whole, centred left to right, and not clipped at the top or bottom. This needs to hold on every device the rendering tests cover, not only at a scale factor of one.

The banner is built when a sequence closes, and getBonus hands it a name and a count. I expect the bug is that its content size and its texture's pixel dimensions get mixed up once the content scale factor is above one. Either the image is drawn at point resolution and then stretched, or it is drawn at pixel size with the text placed in point coordinates. That second case would leave the letters off-centre or cut off at an edge. I still need to read the banner-drawing code to see which it is. Probably it sizes its render target from the point size alone, without multiplying by the director's contentScaleFactor.

Whatever the fix, the contract is best stated in the test rather than in the code. The banner's contentSize is 400 by 44, scaled by the fixture's factor r. The texture's pixelsWide and pixelsHigh are those figures times Director::instance().contentScaleFactor(). Measuring only the size would miss text drawn in the wrong coordinate space, so the test also reads the banner's pixels back. It finds the bounding box of pixels whose alpha is above 40 and asserts four things. Something is drawn. The left and right margins match within 3 pixels times the scale, so rounding at higher scales does not make it flaky. The top row and bottom row inside the image stay empty, which shows nothing runs off either edge.

Edge cases: at scale one the test must still pass, so the expectations are written in terms of the scale rather than assuming it is two. Converting the expected pixel size with static_cast<int> matches how the sizes come out whole. The test needs std::min and std::max, and the director header for the scale factor. It lives beside the existing cheer rendering test and uses the same fixture.